Re-rendering a run's report and plot file from its results works only for runs that ended without an error. Runs whose input failed to read, or that a whole-input check stopped, cannot be re-rendered. Their outputs go unverified, and tests have to skip them.

Today RenderRunFiles takes the input as read by reference and returns false as soon as results.error is set. That rules out two kinds of failed run whose files follow directly from the results. The first is a run whose readers failed: its report is just the error block, the ended-prematurely lines and the closing lines. The second is a run where CheckInput faults: that one is the header and the echo, ending in its error block. I'll change the parameter to a pointer, with null meaning "did not read". For a null input I rebuild the error block from the error's name and values. I'll bail on the "files" and "internal" kinds, because those reports aren't renderings of the results. For a non-null input I run CheckInput myself and pass the fault to WriteInputEcho, instead of passing nullopt. Errors raised after the echo still return false.

The closing lines need to move into a shared lambda keyed on the error code. The overflow note should only be written for code 0. WriteEndedPrematurely has to leave its anonymous namespace, and it must skip ids that carry no ended-prematurely lines. The callers in the golden test and CheckRenderedFiles need updating. A test should re-render every failed corpus input and compare report and plot byte for byte. It should demand at least several unread runs and at least one run ended by a check.